When the CLI fails on its own, for example running out of memory for the transfer buffer or finding an internal inconsistency in piece splitting, the JSON error carries only a message with no error code or name. Scripts that branch on the code cannot tell these failures apart. Every failure should report a code, as library failures already do.

In this file, transfer_buffer throws a plain CliError when std::aligned_alloc fails. cut_into_pieces does the same when the piece size is zero, not a multiple of 4096 or above kMaxTransfer, and when an extent's offset is not on a kSector boundary. A message-only CliError has no code(), so the top-level handler puts nothing in "code" or "name". These failures therefore look uncoded, unlike library errors. I use the CliError::found factory with an explicit code. The allocation failure gets ORU_E_MALLOC, which matches what main now reports for std::bad_alloc. The two internal checks get ORU_E_FAIL, since no more specific library code fits. The messages stay as they are.

Other call sites need the same treatment. These include the extents and allocation queries, choose_format, copy and restore, and the session opening. main also needs to emit "text" only when library_text is non-empty, because these synthetic codes carry no library text. A test should force a bad piece size and check that the JSON error reports the ORU_E_FAIL code and its name.